Sorting a text column that is already sorted the other way round, for example clicking a header a second time, does a full text look-up for every cell, even though the cells come in long runs of the same text. That reversal should be cheaper, and equal cells must still keep their original order.

Today `sortedRowOrder` walks every row and classifies each cell. It tries `whenOf`, then `plainNumber`, and otherwise calls `ranks.add(cell)` to get a text index, so a repeated text pays for the look-up every time. A column sorted before holds consecutive equal texts. I plan to remember the last text cell and its index, and reuse the index while the next cell is byte-equal to it. Only a real text cell starts a run, and any other cell ends it. Comparing with the previous cell alone is cheaper than keeping a cache. It also fits the common case, a reversal.

I still need to check two things. First, whether `TextRanks::add` does anything per occurrence that skipping it would lose; it probably only dedupes. Second, whether the `QByteArrayView` from `cellAt` stays valid into the next row. The test should pin runs broken by a number, with a text repeating after the break. I will add it to `equalCellsKeepTheirOrderBothWays`. It checks that in both directions numbers and texts stay grouped, and that equal cells keep their row order.